Function and method names across the reports code, its spreadsheet automation layer and the tests are PascalCase: ReportAll, WriteXlsxFile, Get, Set, Put, Procedure, SetValue, plus helpers like ReadBack or Strings. Everything they sit beside in Qt (toString, fileName, entryList, isEmpty) is camelCase, so every line mixes two styles and readers have to remember which one each name uses. Function names throughout should follow Qt's lower-camel convention. The behaviour of the reports, the workbook they produce and what the tests check must stay exactly as they are.

Right now the project spells its own functions PascalCase while Qt's API is camelCase. The xlsx read-back test shows the result clearly. ReadBack, Number, Strings and Cells are local helpers. Run has OpenedPath and LeftInTempRoot. The calls into the code under test are fixture::WriteBase, reports::ReportAll, ReportSelected, WriteXlsxFile, window.Context, SheetModel's SetValue, Merge and Frame, and the automation calls CreateApplication, Get, Set, Put and Procedure. These all sit right next to book["cells"].toObject() and QFileInfo(path).fileName(). The test logic is fine. The only problem is the naming split, and I want the whole project to use lower camel case for functions.

This is a rename across the project, not something one file can do on its own. The helpers in the other sources move with it: text, range, setColumnWidths, formatHeader, writeHeaderValues, requireRect, cellAt, parseRange, stringValue, valueText, intValue and expectArgCount. The recording factory's log().calls() and effects() change, and so does the clock's now() override. This test has to follow those declarations name for name, or it stops compiling. I'll let the compiler find every missed call site instead of trusting a text search. One call stays as it is: Function keeps its capital in both this file and the report writer, so I leave it that way here for consistency with the declaration. I still need to look at why it was left out.

Most of the renames are mechanical, but two local helpers can't just have their first letter lowercased. Cells would become cells, and each test already has a local const QJsonObject cells that the loops sit beside. Inside that scope the local would hide the helper, so cells("A", "E", 4, 8) would no longer compile. I'm calling the helper cellsOf. Sheet runs into the same clash inside the refused-call lambdas, where "merge across a merge" declares auto sheet = Sheet(f).second. So that helper becomes sheetNamed. The other option was renaming the many local variables, and that would churn far more lines than renaming one helper each.

A smaller case is strings. Its body declares a local QStringList strings that hides the function within that body. This is harmless because the function never calls itself, and callers outside only see the function. I'll keep it and not invent a second name. Number becomes number. That doesn't clash with anything here, but it's worth checking against any other declarations in the anonymous namespace.

Along the way, a few refused-call entries will go past the line limit once they're renamed and run through the formatter. "no such sheet" and "alignment code" will wrap their lambdas onto a second line. That is only formatting. The row names passed to QTest::newRow come from the string literals in refusedCalls(), and those literals are not being renamed, so the data-driven rows keep the same tags.

The test expectations themselves should not change at all. That includes the merges lists, maxRow values of 8, 6 and 5, the kFramed borders, the fitToWidth/fitToHeight/paperSize numbers, the permission masks, and the "Отчёт.xlsx" file name. The recorded call strings in the other test, such as ".Range[\"A1:E1\"].Merge()" and "CreateOleObject(\"Excel.Application\")", mirror the automation vocabulary and not the C++ names, so they stay as written. The exception is if the recorder builds them from method names, which I should check. So the proof is that the suite compiles and passes unchanged. If the openpyxl read-back still matches cell for cell and every refused call still throws SpreadsheetError without opening anything, the rename changed nothing it shouldn't have.